A wizard with two Browse buttons needs them to share one image dialog. A copy that does not remember the last image starts every Browse in the home folder, even when the other button just picked a file. The second Browse should open on the file the first one picked, and count that file on Cancel. Each new opening of the wizard should start fresh in the home folder.

Right now `browse` builds a local `startPath` each time. For a copy with `remembersLastImage` that is the stored last image. Otherwise it is empty, which the request probably turns into the home folder. On Cancel, `lastBrowsed` falls back to that local start. Nothing carries over between two browses of a non-remembering copy, so it cannot act like one dialog reopened. I'll keep a `dialogPath` member that holds where the dialog stands. A remembering copy still reloads it from settings before each opening, so its behaviour stays the same. A confirmed answer overwrites it, a Cancel leaves it alone, and `lastBrowsed` follows it. I keep it apart from `lastBrowsed` so that a new opening of the wizard can clear the dialog's position without erasing what `lastBrowsedImage` reports. That reset is a small `newDialog` call, and the wizard still needs to call it when it opens.

For the two boxes, `chooseInto` writes just the file name into the box it is given and returns the full path.

A test should pin down the whole sequence:
- The first pick lands in the first box.
- The second Browse asks with that path as the initial path, and on Cancel both boxes show it.
- After `newDialog`, the request is back at the home folder, a Cancel returns empty and blanks the box, other boxes stay untouched, and LastImage is never written.